The built-in 8 x 14 bitmap font (glyph table and its width and height) is declared in this graphics header, but it is also needed elsewhere. It should be defined once in a shared pixels module and used from there, while code that already uses this header keeps compiling unchanged.

Right now this header declares kGlyphWidth = 8, kGlyphHeight = 14 and an extern BitmapFont, an array of 96 rows of kGlyphHeight bytes covering codes 32..127. Any other component that wants to draw with the same glyphs has to pull in this whole graphics header, or it ends up with a second copy of the table. I want the font to live in pixels/pixels.h under the pixels namespace. This header then re-exports pixels::BitmapFont, pixels::kGlyphHeight and pixels::kGlyphWidth with using-declarations, so existing unqualified uses here and in callers still resolve.

I prefer using-declarations to keeping duplicate constants, because duplicates could drift apart from the table. The definition of BitmapFont in its current source file probably has to move, or be qualified as pixels::BitmapFont, or the link will fail or give two definitions. The pixels declaration must keep the same type, std::array<std::array<uint8_t, 14>, 96>. A test should check that the glyph sizes are still 8 and 14 through both names, and that rendering a few characters produces identical bitmaps.